The print-to-PDF benchmark reports a pages-per-second rate even when no document was produced. It counts the pages it laid out whether or not the print job started or the file was written. Saves now check whether another program changed the target file before replacing it. As a result, the file left by one iteration can make the next job refuse to write, and the benchmark still reports a rate. Each iteration should write a fresh file. Any job that prints nothing should fail the benchmark visibly instead of inflating the numbers.

LayOut opens a device context for the chosen back end and calls StartDocA, ignoring its result. It then lays out pages, calls EndPage and EndDoc, deletes the DC, restores the Pdf back end and returns the page count. If StartDocA fails, the layout still runs against a job that never began and returns a positive count. If EndDoc fails, the file may never be written, yet the pages are counted anyway. BM_ScriptToPdf adds whatever LayOut returns and writes to the same path on every iteration. That matters now that a save which finds its file changed by another program asks before replacing it. The previous iteration's PDF probably counts as such a file, and without a yes from a question handler the job most likely ends having written nothing.

So LayOut has to report failure. When StartDocA returns a value of zero or less, it should delete the detached DC and restore the Pdf back end, exactly as the normal path does, and return -1. Skipping that restore would leave the wrong back end for the next caller. When EndDoc returns zero or less, the count becomes -1.

In the benchmark, I delete the file before each job, with timing paused so the unlink doesn't distort the rate. On the first pass there is no file, and a failed unlink is harmless. I could install a handler that always answers yes instead, but that would time the question path and hide a real refusal. Removing the file matches how the PSK import test clears Art.orb before each save. If a job still returns zero or less, SkipWithError and break, so the benchmark reports an error rather than a rate. The check to pin down: repeated iterations all print pages, and a failed start or end surfaces as an error.